tkz-sing keeps every rendered sample in memory and writes the WAV only when the whole song is done. A long song therefore holds all its audio at once. An output file that cannot be written is discovered only after the full render. A failed or partial write can also leave a broken file under the requested name, or damage a file that was already there. The WAV should be written as the engine renders, with only a small fixed amount of memory. An unwritable output should fail the run before rendering starts. The named file should be replaced only when it has been written completely, and every failure should come back as a one-line reason.

Today the header offers a single call, WriteWav(path, samples, rate, error). It takes the whole std::vector<int16_t> and hands it to libsndfile, returning false with libsndfile's reason. The caller in tkz-sing appends each rendered block to a growing vector and only afterwards asks for the file. Memory therefore grows with song length, since the vector holds every sample. Any problem with the path appears only after the full render. A write that fails midway leaves whatever libsndfile managed to put under the final name.

A one-shot function cannot stream, so I am replacing it with a writer object that has Open, Append and Finish. Open creates the file and writes a header whose sizes are still 0. Append buffers samples and writes them out in chunks. Finish flushes the buffer, seeks back to fill in the two sizes, syncs, closes and renames the file onto its name. Keeping libsndfile with a streaming handle would be possible. Doing the header myself with a plain fd is probably simpler, though, because I need control over fsync, the rename and errno for the error text, and the header is small.

To avoid half-written files, I write to a hidden temporary in the same folder so the rename stays on one filesystem. Several edge cases follow from that. A path that exists but is not a regular file, such as /dev/null, cannot be renamed over, so I write it in place and leave temporary_ empty. A symbolic link should keep pointing where it did, so target_ holds the file the link names and the temporary is renamed onto that. WAV sizes are 32-bit, so more audio than the header can describe must fail rather than wrap. After the first failure, every later call returns false. Destroying an unfinished writer removes the temporary. Error() keeps one line such as "cannot write out.wav: No space left on device". SampleCount is dataBytes_/2.

tkz-sing's Sing now takes the writer and appends each kept block. main opens the writer before rendering and calls Finish at the end, and the usage text should mention the new behaviour. A benchmark should compare streamed output against the growing vector on a 60-s song. Tests should check a correct header after Finish, an untouched pre-existing file when the writer is dropped or fails, no leftover temporary, writing to /dev/null, replacing a link's target, and failure on an unwritable folder.